The tests for an unsure header build the same test file in four places. Each one makes an MZF image named "LIFEGAMEMZ" with a chosen body length and fills the body with a byte pattern that is not a run of one value. The four copies are identical loops, so changing the pattern or the name means editing every test and hoping none drifts. I want the file built in one place that each of these tests uses, with the tests' behaviour unchanged. While there, the comment on the "size read near the length measured" test should be rewrapped to a narrower width.

Each of these four tests builds its input the same way. It takes `BandBau::Kopf("LIFEGAMEMZ", n)` and appends n bytes, each `(i * 29 + 7) & 0xFF`. The four tests that do this are the named-file case with `RumpfBytes`, the low-byte size loop over several lengths, the unheard-size loop, and the near-length case with `Bytes = 300`. The construction is copied word for word into each. The pattern matters because the body must not be a run of one value, so the recovery can't lean on uniform data. That intent is written down nowhere, only implied by the arithmetic.

The cause is plain duplication. Nothing is broken today, but if a later test needs a different name or pattern, or the pattern has to change, every copy has to change with it. A helper also gets a place to state in a comment why the body looks the way it does.

I'll add a small function to the existing anonymous namespace next to `Ueberhoert`. It takes the byte count and returns the finished `QByteArray`. One parameter is enough, since the name and pattern are the same at all four sites. Making the name a parameter would be speculative generality. I thought about putting it in `BandBau` as a shared builder, but only this file uses this exact body, and a file-local helper keeps the scope tight. Putting it in the anonymous namespace also avoids clashes at link time with other test files. The call sites can now hold the result as `const QByteArray`, because none of them changes the array after building it. That is a small gain in clarity.

The loop bounds need care. The old loops run `i` from 0 to strictly less than the count, so the body has exactly that many bytes. The helper must keep the same bound and the same expression, including the `static_cast<char>` and the `& 0xFF` mask, or the bytes on tape change. The sizes in use include 48 and 77 as well as 300, 600 and 1902. The helper gets no special handling for any of them. It just has to produce the same bytes as before for every count.

Nothing else has to change. `BeidePolaritaeten`, `Ueberhoert` and the per-test lambdas take the array exactly as before. The comment above `ASizeReadNearTheLengthMeasuredStays` only gets rewrapped to a shorter line length. Its wording stays the same: 300 read, six bytes swallowed, not 294.

No new test is needed, because this is a refactor. The existing assertions are the check. Each test should pass unchanged, with the same recovered sizes and names for every byte count in its loop, which shows the helper builds the same bytes the inline loops did. If any case's outcome shifted, that would point to a mismatch between the helper and the old construction.